Two main-window tests no longer describe how the program behaves. The backup test plants a text file as the user's existing logow.sys, but a logo and its backup are bitmaps, so the fixture should be one. The saving-disabled test puts a folder where the logo goes to make the installation show a message box midway, which is no longer a realistic or reliable way to get a box mid-install. Both tests should use situations a real user could meet.

At present, TheFirstShowingBacksUpTheLogosComingBackFromMinimisedDoesNot writes the text "old logo" into win/logow.sys and expects the backup box on the first showing. SaveLogosShowsSavingDisabledWhileInstalling creates a directory at win/logow.sys so that installing reports an error box, and it checks the caption and enabled state of btSaveLogos while that box is up. The logo writing now probably goes through a replacing-file stream, and the backup is meant to be a bitmap. That makes a text fixture misleading, and the folder is probably no longer a dependable way to raise a box midway. I will build a real 8×4 24-bit picture with pg::TPixelGraphic, which needs the PixelGraphic header. I save it as logo.bmp and rename it into win/logow.sys, because SaveToFile probably chooses the format from the extension and would not know what to do with .sys.

For the saving test, the natural way to get a box while installing is a logo that appears only after the window has shown. I create it after Open(), so the first-show backup has not covered it. Saving then backs it up first and shows that box while installation is under way. The test still pins down that the button is disabled with its saving caption during the box. The backup test keeps expecting exactly one box with the same backup text. Whether the helper that builds bitmap bytes elsewhere could be shared with these tests still needs a look.